The sources and tests are wrapped inconsistently. Some statements break at a narrow width, others run well past it. Brace lists, chained calls and switch cases are laid out differently from file to file. In the Ledgerlamp DAT function tests, for example, one long expected message sits on a single line while a similar one nearby is split over two.

I want the whole project, tests included, to follow one formatting style, applied mechanically. Reviews should then only show real changes, and running the formatter should leave the tree untouched. Behaviour and test assertions must not change.

The tests in this file load a built DAT archive and then check the status messages, record fields and refusal messages. The assertions are correct, but their layout has no single rule behind it. The `shortFile.message()` expectation already runs on one long line. The `negative.message()` expectation just below it is split after the `+`, with the continuation hanging under the argument. The `PackedSize` comparison sits on one line, while the status `QStringList` breaks between two short strings that would fit together. Hand editing and an older, narrower wrap width have probably left this mix. The other sources show the same thing: brace-initialised arrays packed into columns, `case` bodies on the label line, and a short `if` split over two lines.

The need is consistency, not a fix. The approach that follows from that is to run the project formatter over every file with one shared configuration. Hand-adjusting the worst lines would not fix the mix, and the next person to run the formatter would churn them again. Keeping the narrow width is also a poor fit, because several existing lines already exceed it. Letting the tool own the layout means whitespace changes never need a decision in review again.

I have to watch what a formatter can alter beyond whitespace. String literals stay whole; a rewrap must not split or join text inside quotes. The expected messages, such as "record 3 has a negative FilenameSize (-5)." and "the file is shorter than 8 bytes (6 bytes).", must read exactly as before. The chained `refusal(...).message().contains(...)` call gets broken one call per line. That changes only layout: the argument and the checked substring "record 1 runs past the end of the directory" stay the same. The `QStringList` of status messages keeps its five entries in the same order; only the line breaks move. Trailing comments, such as the note that offset `5h` follows the five bytes of README.TXT, must stay attached to their statements.

This cannot be confined to one file, or the inconsistency just moves. The same pass reflows the record-display code in `Main::showRecord` and the error dialog in `showRecordOrReport`. It also reflows the menu and information-window tests, the listing cell code (where each `case` body moves onto its own line and the `!folder_` early return joins into one line), and the table of value-box names. Any other file under the same configuration needs the same treatment. The formatter settings themselves probably need a look, so that the chosen width and brace-list handling produce exactly this layout on every machine.

No new test is needed. What has to hold is that every existing assertion compares the same values as before, so the suite passes unchanged. The formatter, run again in check mode, should then report nothing to change. That second point is what keeps the style from drifting again.